The kana-script tests leave a gap. The "everything else stays alone" check skips U+3000 to U+303F, the CJK symbols and punctuation just below hiragana, when converting to hiragana or katakana. Those characters are only checked under the unchanged setting. A regression that shifted the ideographic space or the Japanese brackets would go unnoticed. I want one test that walks every BMP code unit once. It should round-trip both kana blocks, confirm the unchanged setting returns the kana as they are, and confirm every non-kana unit, including that punctuation range, passes through both conversions untouched.

Today the file has three pieces. A helper, EveryCodeUnitFrom, builds a string over a closed range. RoundTripsEachScriptsBlock round-trips U+3040–U+309F through katakana and U+30A0–U+30FF through hiragana. LeavesEverythingOutsideTheKanaBlocksAlone builds text from 0–U+2FFF plus U+3100–U+FFFF and expects all three KanaScript values to leave it unchanged. It then checks Unchanged separately on U+3000–U+30FF. The hole is that U+3000–U+303F is never fed to the Hiragana or Katakana conversion. The boundaries of the "outside" text were probably drawn at the surrounding block edges rather than at the kana the converter actually touches.

I'll replace all of this with one loop over every code unit below 0x10000. Each unit is sorted into one of three strings. Units from 0x3040 to 0x30FF go to hiragana below 0x30A0 and to katakana from 0x30A0 on. Everything else goes to others. Because the partition is total, no range can be silently dropped, and the kana bounds match the round-trip bounds exactly. Keeping the separate range helper would reintroduce the risk of hand-picked edges that don't meet, which is how the gap arose. So I'll drop the helper. The same one-pass style is being applied to the width tests elsewhere, so this keeps the files consistent.

The assertions are as follows. Each block must round-trip to itself. Unchanged applied to hiragana plus katakana must return that text. Others must come back identical for both Hiragana and Katakana. Others now includes U+3000–U+303F and, as before, the half-width kana above U+FF00. I'll keep EXPECT_TRUE with a streamed target value for the large string, so a failure doesn't dump 60,000-odd characters.

The new test no longer runs Unchanged over the non-kana text. That seems acceptable, since Unchanged is checked on the kana and is probably a pass-through. I'd still want to look at ConvertKanaScript to confirm it doesn't special-case anything outside the blocks for that setting. Writing "using enum KanaScript" needs C++20. The project probably already builds that way, but I should confirm.